The GUI tests that drive the map view on the demo route are flaky on a busy machine, and they also skip the real interface. They wait fixed times and hope the click, the release, the context menu or the focus change has already happened. They also reach past the user by calling frame handlers such as OnStartTile and OnWayforgeEditor directly. The tests should wait for the events they depend on and fail clearly when an event never comes. They should press the toolbar buttons a person would press, so that a pass means the real path works.

At present the Program helper in this test file works on timing. Click moves the mouse, clicks, then sleeps. Drag ends with a 150 ms yield after MouseUp. Shot does its own Refresh, Update and a 150 ms yield before the screenshot. ChooseFromMenu starts a 600 ms one-shot wxTimer and hopes the context menu is open by the time it sends arrow keys. After a key is released, the tests yield 60 ms and assume Alt or Super is up. After Raise they yield 300 ms. The texture drag key chooser yields 400 ms and assumes the combo's list has dropped down. Under load each of these guesses can be wrong. The failure then turns up later as a confusing assertion about selection or pixels, not as "the click never arrived".

The fix is to wait on facts, with each wait checked, mostly by EXPECT_TRUE or ASSERT_TRUE with a message that says what went missing. For mouse input I count the view's wxEVT_LEFT_UP or wxEVT_RIGHT_UP with guitest::EventCount and YieldUntil the count is positive. Click, Drag and ChooseFromMenu then each return only once the view has handled the release. The 700 ms after a click stays, because that one really is about the double-click time and is not a guess. For the menu I replace the hand-rolled timer with guitest::OnMenuOpen, which runs the key sequence once the menu is up. Afterwards I check keys.done() so that "the menu did not open" gets reported as such. The right-button release wait gets 10000 ms, because the release only reaches the view after the menu's own loop has ended. For the modifier keys I wait until wxGetKeyState(WXK_ALT) or plat::IsSuperKeyDown() reports the key as up. After Raise I use WaitForFocus, and for the drag key combo I wait for the row to be active and a wxEVT_COMBOBOX_DROPDOWN to have fired, returning false if that takes more than 3000 ms.

Screenshots go through guitest::RepaintedScreenshot, the same shared helper the sibling test files now use, so that the repaint-then-capture rule lives in one place. There is one deliberate exception. In the parallel-tracks test the picture must show what the live drag left on screen. A repaint forced by the test would be exactly the full redraw the test wants to avoid. That spot keeps a plain 150 ms yield, and I say why in the comment.

I could simply lengthen the sleeps instead. That makes every run slower and still guesses, so I reject it. Calling frame->OnStartTile() and OnWayforgeEditor() is quick, but it skips the toolbars. StartTile therefore clicks toolbar_id::kStartTile on positionToolBar() through guitest::ClickButton. TrackEditor clicks ids::kWayforgeEditor on mainToolBar() through ClickTool and waits for TheApp().editorMode to become kEditorModeTrack. This needs the main_tool_bar.h, command_ids.h and real_input.h includes.

There is a catch with the track editor button: it is probably only present when the app is started with the track editor's switch. Open therefore calls UseCommandLine({"/qadri"}) before OnInit. The app object outlives a single Program, so the destructor must reset it with UseCommandLine({}) next to UsePrompter(nullptr). Otherwise the later tests in the same process would inherit the switch.

What the tests should pin down stays the same: the patch texture scales or moves without zooming, and laid track moves and stays joined. What changes is that every precondition is now checked where it happens. A missed click, a missing release, a menu that never opened, a key stuck down or a window that never took focus each fail at their own line with their own message.